When a process forks while another thread is partway through loading one of the NVIDIA driver libraries, the child treats that load lock as free. A later load in the child then starts again on top of driver state that was copied mid-load. That can hang on locks nobody will release or run constructors that never finished. Loading in such a child should fail at once, with a reason that says the fork happened during a load, instead of hanging or crashing.

Today the fork handler walks the watched `LoadLock`s in the child. It skips a lock the forking thread holds and skips one that `try_lock` shows to be free. Any other lock it resets by placement-new'ing a fresh `std::mutex` and clearing `holder_`, on the theory that the interrupted load published nothing. The child starts clean, but the library itself is not clean. The loader's own locks and half-run initializers were copied as they stood, so a second attempt can block forever or jump into unrelocated code. Resetting the lock is the wrong fix. The lock has to stay closed for good, and callers need to know why.

So I mark the lock `abandoned_` in the handler. Neither `lock()` nor `tryLock()` touches the mutex or the holder once that flag is set. I can't keep the old holder id as a marker, because a new thread in the child may get the same `std::thread::id`, so only the flag is read. The handler also has to skip locks already abandoned by an earlier fork in a grandparent; their mutex is still held, and they must stay marked. `lock()` currently returns a bool, and its only false case is re-entrant use. Now there are two refusal reasons, so I'm making it return a `const char*`: null on success, `loadUnderWayText` for re-entry, `forkedDuringLoadText` for the fork case. The `<new>` include goes away. The `ensure` helper's failure callback has to take that reason, and each library's `loadLib` (NvEnc, CuVid, NvFBC, Cuda) passes it on instead of hard-coding `loadUnderWayText`. `forkedDuringLoadText` probably still needs to be declared next to `loadUnderWayText`.

A test should fork while another thread holds a lock and check that, in the child, `lock()` returns `forkedDuringLoadText` and `tryLock()` fails. It should fork again from that child and check the flag survives. It should also check that a lock held by the forking thread itself, or a free lock, is left usable.